The player unit tests repeat behaviour that the golden fight test already checks end to end. The respawn test walks a creature through dying, death and a jump, then respawns fifty times. The key-queue test also drains a ring and checks the resulting look-up state. Each duplicated check means another place to update whenever that behaviour changes on purpose. The player tests should keep only what nothing else covers: how keys fill control sets, the ring's capacity, control turns and hooks, and the edges of choosing a start. Their header comment should say the same.

Today the key test sends keys into the named set of local views and checks the ring contents. It also checks that the first queued entry carries frame 7 and that player 0's set 0 stays empty. After filling player 1's ring past capacity, it runs `run_commands(0)` and checks that the ring empties and `look_up` becomes 1. The respawn test is long. It gives the creature a weapon, kills it, and checks that a jump while dying does not count. It steps until the creature is dead, then checks the jump: weapon reset to 0, panel dirtied, look offset cleared, and the body placed at `dm_starts[last_dm_start]`. It then calls `respawn` fifty times and checks that `last_dm_start` always differs from the one before. Only at the end does it reach the real edge cases: a `random_table` of all zeros, and a map with one start.

As I understand it, respawning on jump at a start not used twice in a row belongs to the golden fight. So the death-and-jump walk and the fifty-respawn loop only duplicate it. The same goes for the ring-draining check with `run_commands`. The frame stamp and the empty-ring check are finer details of the same key path. I drop them so the test states only what keys land where and the 31-entry limit, where extra events are dropped rather than wrapped.

I could instead keep the respawn walk and cut only the loop. That would still tie this file to the dying and dead states, which the fight already exercises. So I rename the test around what stays: choosing a start ends even when the table yields one number, and a single-start map is refused. A comment above it will point to the golden fight for the rest. The test still loads TWO with two players, because `choose_start` needs the views and starts. The all-zero table with `last_dm_start = 0` has to stay as it is. That is the case that shows the search cannot spin forever.

The header comment must drop "respawning on jump" and speak of the choice of starts at its edges. The other test files are being trimmed in the same spirit, and their coverage probably lives in other tests too. For this file, the tests that remain should pin down the ring contents per view and set, the capacity of 31, that the search ends on a constant table, and that a one-start map is refused.